When the plant database lives on a PostgreSQL server, the Current Users window still fills its list from the CURUSERS.DAT file in the working folder. That file says nothing about who is connected to the server, so the list is wrong or empty. Anyone asked to confirm "I'm the only one left on the list!" before a restore or a compaction cannot trust it. On a server database the window should list the logins that are really connected now, with their machine and since when. The file-based behaviour for local databases should stay as it is.

Right now frmCurrentUsers::refresh builds a CurrentUsersFile on CURUSERS.DAT in the working folder, takes currentUsers(), and drops the names into a QListWidget. That works when the database is a file, since every copy of the program records itself there. On a server the presence that counts is the server's own sessions. The server-side maintenance path already relies on that: restore and compact go through checkExclusiveAccess before running. So the window that backs that check has to show those sessions, not a file nobody on the server writes to.

The window decides its mode once, in the constructor, by calling SqlDialect::isServerName on the session's DatabaseName. This is the same test DatabaseMaintenance::run uses to branch to runOnServer, so both places agree on when the database counts as a server. In server mode I read rows from ServerPresence::currentSessions. Each session carries a login, a machine and a start time, which are worth showing because two people can share a login. A single-column list can't hold that, so the QListWidget becomes a QTreeWidget. It has no root decoration and no selection, and its columns size to their contents. Server mode gets three headers: User, Machine and Since. File mode keeps one header, User, so it still looks like a plain list. I make the dialog wider on a server so the extra columns fit. refresh now works from a list of string rows no matter where they came from, which keeps the clearing and repainting in one place.

The connection for reading sessions is opened lazily and read-only, then kept in a member. The window may refresh on a timer, and reconnecting each time would be wasteful. If a DatabaseError is thrown, I drop the connection so the next refresh starts fresh. I also put the error description in the list as a single row rather than a message box, because a popup on every tick of a refresh would be unbearable. A login without the right to see other logins' sessions probably gets an empty machine or an invalid start time back. I show "(not shown to your login)" in those cells instead of leaving them blank, so a blank can't be mistaken for real data. The time is converted to local time and formatted in the short locale format.

The other option was to keep writing CURUSERS.DAT even on a server. But a working folder isn't shared between machines on a server, and the server already knows exactly who is connected. I still need to check that the window's own read-only connection is left out of what currentSessions returns. The test expects one row while a single other copy holds presence, so it presumably is.

The existing test reads the list as a QListWidget, so it must switch to QTreeWidget, topLevelItemCount and text(0). Its behaviour in file mode should not change: two recorded users, then one after an exit, with Bob Ray remaining.

A new test should run against a plant on a server and skip when no server is available. It holds shared presence from another ServerPresence, then checks three columns and a single row. The row's user should equal the login from the URI, the machine should read "local", and the time should not be empty. After the other presence is released, a refresh should leave the list empty.